The encoder simulator only speaks over a pseudo-terminal pair, yet real encoders are also reached over a network, where the program sends the same text lines over TCP. There is nothing to test that path against. The simulator should also be able to listen on a numeric IPv4 host and port, with port 0 taking a free one, and answer one connected client with the same line protocol and knobs. A newcomer replaces the current client, and a client that leaves frees the line. Tests need to find out the port in use and whether a client is connected.

Today the simulator opens a pty pair, keeps the slave open so the master never sees a hangup, and runs one thread. That thread polls the master and an eventfd used for waking it. Lines read from the master go through readInput and completeLine. Answers go out through writeAll with plain write(). Everything guarded by the mutex (master, slave, running, vanished) assumes the line is a terminal that never goes away on its own. A TCP client breaks that assumption. It can connect late, disconnect, or be replaced. Writing to a socket whose peer left raises SIGPIPE and would kill the test process.

I want to reuse the whole answering machinery rather than write a second simulator. The natural seam is `master`: in network mode it becomes the connected peer's socket. Then readInput, completeLine, the talk timer, writeAll and doVanish keep working unchanged in shape. The listening socket goes into a small TcpListener helper, probably in its own file, that handles listen, accept, close and port. In the poll loop it becomes a third pollfd. When it has no descriptor, its fd is presumably negative, which poll ignores, so terminal mode pays nothing. I also move the shared start-up into a begin() method so start() and a new listenTcp() both reset the flags and spawn the thread the same way.

The peer's lifecycle is the delicate part. An accept that succeeds closes any previous master under the mutex, installs the new one and clears the partial line, so half a line from the old client never joins the new one. A read that returns 0, or -1 with anything but EAGAIN/EWOULDBLOCK, means the peer left; dropPeer closes master only if it is still the fd we read from. In network mode the loop must also treat POLLHUP and POLLERR as readable, otherwise a hung-up peer would spin poll forever. For a terminal I keep only POLLIN, since we hold the slave. The accept is done after handling input in the same iteration, so data from the old peer is read before it is replaced.

Writes use send() with MSG_NOSIGNAL in network mode, so a departed peer yields EPIPE instead of a signal. The existing error handling in writeAll then stops writing. Vanishing and stop() both close the listener as well, so a vanished or stopped simulator also refuses new connections. The listener is touched by the thread, or under the mutex, or after the thread has joined. listenTcp calls stop() first, then under the mutex clears the error, listens (reporting failure through errorString), clears slavePath and linkPath, creates the eventfd and sets network before begin(). Setting network before the thread starts means the thread can read it without locking.

The header gains listenTcp, tcpPort (0 outside network mode) and hasPeer, and its class comment mentions the network mode. start() must set network back to false, so that a simulator reused after listenTcp behaves as a terminal again.

Tests should pin down the following. Listening on port 0 reports a nonzero tcpPort. A client connects, hasPeer turns true, and a "NAME=value" then "NAME?" exchange answers as over a terminal. A half line from a first client, followed by a second client connecting, doesn't corrupt the second client's line. A client closing makes hasPeer false without ending the simulator. Writing an answer after the client left doesn't kill the process. Vanish and stop both make further connects fail. Calling start() after listenTcp reports tcpPort 0.